When someone uploads a malicious PDF as a résumé or context document, for example one whose forms nest inside each other over and over, reading it ties up the app. Other commands, even a simple status query, have to wait until the read ends. The app should stay responsive while such a file is handled. Both résumé and context-attachment uploads should then turn the file away with a clear "too demanding" error. The résumé the user already had should stay in place, and no attachment should be added.

Right now the resume command tests register the commands with `state.pdf_engine`, an in-process PDF engine slot. So the PDF is probably parsed inside the app process, on or in step with the thread that delivers commands. A file built to make the engine expand nested form content repeatedly can burn time and memory there. While that runs, every other command waits, and nothing can cut the work short once the engine starts.

I want PDF reading done by a separate reader process. `AppState` then holds a child-process reader instead of the engine slot. The test fixture builds one from the reader executable's path, which `VORN_PDF_READER` probably supplies at build time. A worker thread in the same process would also free the command thread. But a runaway engine on a thread can't be stopped cleanly, and its memory use would still hit the app. A child process can be limited and ended. When that happens, the upload fails with a dedicated "too demanding" error rather than a generic parse failure. The build, the app's setup code and the test fixtures still need a look: they must produce the reader binary and provide a form-bomb PDF builder.

Both upload paths have to behave the same, so the test loops over `upload_resume` and `upload_context_attachment`. A refused import must not replace the stored résumé or add an attachment. Afterwards the context text should still be the earlier DOCX résumé, and the attachment list should be empty.

The test starts each import as a pending call and then issues `get_resume_status` while the import runs. It checks that the import's future has not finished yet and that status already answers with the old file name. Then it waits for the import and expects the refusal error. This relies on the bomb's size making the refusal slower than a status query, so I pick its parameters to keep that margin comfortable. I print how long the status call took, for information only, rather than asserting a time limit that could make the test flaky on slow machines.